AVM1 scripts can't reach edit text fields. A named field placed on a timeline is invisible to `clip.fieldName`. Its `_x` or `_name` can't be read or set, and scripts can't create fields or change their text settings. Movies that drive text from ActionScript therefore break. Fields should be scriptable objects like clips.

Right now the Host interface, which the player implements for the VM, knows only about clips. It has Child, Alive, Parent, Name, GetNumber and so on, all keyed by ClipId. An EditText placement gets no id, so ClipGet falls through and the field doesn't exist for scripts. Giving fields their own TimelineState without a timeline lets them share the id space. Parent, Name, SetName, Depth, Remove, GetNumber and SetNumber can then take them. Alive has to stay false so the clip-only paths don't treat them as sprites. That is why I'm adding separate hooks rather than widening Child.

The hooks are TextChild for lookup by name, TextDefinition and SetTextDefinition for the placed settings, CreateText, and FontById for metrics. Each gets a harmless default (0, nullptr or an empty body), so other Host implementations still compile. The interface now needs the swf font header. TextDefinition must return nullptr for ids that don't name a live field. Tests should pin down lookup of a named field, including case sensitivity, and unnamed fields getting instanceN names. They should also cover `_x` round-trips and that a removed field's id resolves to nothing.